When the zoom level changes or the window moves to a screen with a different pixel ratio, the phase window picture in the ion source panel is not redrawn at the new scale. It stays stale or blurry until something else triggers a redraw. It should repaint crisply at the new pixel ratio right away, as the accelerator view and spectrum plots are meant to.

Right now DrawPhaseWindow paints into Image4's canvas, calls Changed, and then moves the start and stop markers from PhasePanelFor. It passes bitmap.width() and bitmap.height() as the drawing size. Once the canvas carries a device pixel ratio, those are device pixels, not the logical size of the widget, so the drawing would come out at the wrong scale. It should use Image4->width() and Image4->height() instead. Nothing in the panel reacts to a rescale either, so the picture is left at the old ratio.

I'll split out the painting part as PaintPhaseWindow, declare it in the header, and have DrawPhaseWindow call it before placing the markers. In Layout I'll set Image4->OnRescaled to call only PaintPhaseWindow. The markers are positioned in logical widget coordinates and don't depend on the ratio, so they don't need moving. This matches how the accelerator view's PaintView and PlaceCavityMarkers are being split. I'm assuming Image4 rebuilds its own canvas on rescale before calling the hook. A test should change the pixel ratio and check that the phase picture is repainted at the widget's logical size while the markers stay where they were.